Opening a sound effect, bitmap or level hangs when the path names a named pipe. A device or a directory is not treated as a missing file either, at least for bitmaps and levels. Every loader should treat any non-regular file as missing and fail at once, so a bad path cannot freeze the game.

RiffOpenFile calls std::fopen with "rb" and only afterwards runs fstat to reject anything that is not S_ISREG. That catches a directory, but the check comes too late for a FIFO. Opening a pipe for reading blocks until a writer shows up, so we never reach fstat. LoadBitmap, via SDL_RWFromFile, and LoadLevel, via std::ifstream, have no check at all. Copying the fstat check into each loader would not fix the blocking open. The open itself has to avoid blocking and reject non-regular files before any read. So I am adding one shared OpenRegularFileStream in platform/regular_file.h, plus a stream wrapper for the level loader, and routing all three loaders through them.

In RiffOpenFile I keep the fstat call, since the stat info is probably still needed further down. I drop the S_ISREG test because the helper now covers it. LoadBitmap has to wrap the FILE* with SDL_RWFromFP and close it itself if that wrap fails. Tests should check three things for each loader: a FIFO path returns failure promptly, a directory fails, and an ordinary file still loads.